A screen reader user gets almost nothing from the main window. The strips that show the input line and the search line are drawn pictures with no text, and Step or "Search 2 find" changes only pixels. The strips should carry their contents, and each press should be told in words: what was compared, any shift, any report, and when the display is cleared.

The drawing helpers in this file only paint. DrawCellStrip decodes the Windows-1251 bytes and draws them onto the Canvas of strin or subs, ClearArrowStrips and ClearAllStrips blank the images, and ShowReport passes the decoded text to ShowMessage. A screen reader gets none of this. Speaking from every callback would interrupt the user at every draw, so I collect what happens during one press and speak once. pressSearch builds a PressNarration, points the `narration` member at it while the engine runs, and then calls announce. The drawing callbacks in this file become the natural hooks. ClearArrowStrips tells it arrowsCleared, ClearAllStrips tells it displayCleared, and ShowReport tells it reported(text) before the message box appears. Each call is guarded by a null check, because these helpers also run outside a press, for example when a pair of lines is accepted.

Each strip also gets an accessible description built from the shared lineWords, giving the visible line and its character count. This way the words match the trace. ClearAllStrips empties both descriptions, so stale text is not left behind on a blank strip. Tests should pin down three things. The strip description matches lineWords for the drawn bytes. A clear empties it. And with no press under way, ClearArrowStrips and ShowReport still work without a narration.